The small helper buttons beside fields on the entry window are unreachable by keyboard, because Tab skips them. A keyboard user cannot open pick-lists or act on the code without the mouse. They should take Tab focus after their field and respond to Space. Clicking one should still leave focus in its field.

Today smallButton sets Qt::NoFocus on every small button, so Tab goes straight from one line edit to the next. I want Qt::TabFocus instead: the button is reachable by Tab and pressed with Space, but a mouse click does not take focus away from the field it acts on, as StrongFocus would. I also turn off autoDefault, so Enter in a field does not fire a neighbouring button.

The cost is that the Tab order gets longer, and the keyboard-path test in TstEntry counts Tab presses. After txtISBN there are now the code's two buttons before txtTitle, so three presses instead of one. From txtTitle to txtAuthor1 the count goes from four to six, because each field's pick-list button on that path adds a stop. The test should pin the exact focus landing points so any later change to button focus shows up.